When repair adopts orphan files whose names are not UTF-8, it gives them document names that do not hold up once the library is saved. This includes names written in code page 936 by older systems and names with bytes no code page reads. After the save, the record no longer matches its file. Such files should be adopted under a readable text name, with the file renamed to match, so that a later check comes back clean.

Today `PlanRepair` hands each orphan's raw file name to `ParseDocFileName`, or failing that to `DocFromFileName`. Whatever bytes the name has go straight into the document name. A save probably turns the non-UTF-8 bytes into replacement characters, so the record and the file drift apart again. I'll first turn each orphan's name into text with a new helper, `FileNameAsText`. It keeps UTF-8 as is, reads code page 936 when the bytes fit it, and otherwise puts U+FFFD in place of each bad byte, as a save would. The document takes that text name, and `Adopt` renames the file to the matching base name. I prefer this to leaving such files out, because the point is to recover documents that older systems wrote.

The hard case is a collision. Two orphans, one in code page 936 and one in UTF-8, both yield a text name that parses to the same id. The file whose name is already that text keeps the id. The converted one gets a fresh id, and I find the collision with a binary search of the sorted orphan list. `Adopt` must also drop a kept id when another file has taken the target name since the plan. When the id is dropped, it allocates a new id and bumps max id. The library test should cover a code page 936 file keeping its id, an unreadable name adopted with the replacement character, and the collision. A tool-level test should show that check reports the replaced name, repair renames the file, and a second check exits 0.